Some valid measurement files are refused, and some broken ones are reported poorly. A plain-text Zernike list or text wavefront map longer than about 4 KB is rejected as "neither a Zernike list nor a wavefront map", even when it contains no NUL bytes at all. Short text files load fine. A FITS map that is cut off partway through its image is not clearly reported as incomplete. Long text files should load whatever their length. UTF-16 text should still be accepted and real binary junk still refused. A truncated FITS file should fail with a plain message saying it ends before its image does.

In DecodeMeasuredFile, the check for binary content searches only the first 4096 bytes for a NUL. It then compares the result of std::find against bytes.end() instead of the end of that searched range. When a file is longer than 4096 bytes and has no NUL in its head, find returns begin plus 4096. That is not bytes.end(), so the code believes it found a NUL. Unless the file looks like UTF-16, it rejects ordinary text. Small files escape this only because their head is the whole span. I take the head as a subspan with bytes.first and compare against head.end(). I also pull the UTF-16 test into a named boolean so the condition reads plainly. I keep the UTF-16 test itself as it is: a first byte of 0xFF or 0xFE, or a zero second byte.

For FITS, DecodeFitsMap sizes a buffer from the two axes and reads the pixels. Nothing checks beforehand that the in-memory file actually holds that many bytes of image data, so a truncated file probably fails inside the read with a cfitsio message that does not say the file is short. I ask cfitsio for the image type and the HDU addresses. I then require that the data start plus the pixel count times |bitpix|/8 fits within bytes.size(). Either call failing reports the file as damaged using FitsProblem(status), and a negative data start fails with the same message as a file that ends before its image does. This check must come after the axes are known and before the values vector is allocated. The product should stay small enough not to overflow, since CheckMapSize limits the dimensions, but that still needs a look in the FITS path.

While here I shorten the NPZ message for an array wf that is not two-dimensional. It drops the dimension count and keeps the message to one plain sentence.

Tests should pin down several cases. A text Zernike list well over 4096 bytes with no NUL must decode. A UTF-16 file must still get past the binary check. A file with a NUL in its first 4096 bytes and no UTF-16 signature must still be refused with the existing message. A valid FITS map must decode unchanged. The same FITS file truncated inside its data block must fail with the "ends before its image does" message rather than a read error.